Long reports written into a text pane cost far more time and memory than their output. Every line is first built as a separate string and then copied into the pane. The pane grows step by step, and for a text of many short lines its line index ends up several times the size of the text. Growing that index briefly needs about one and a half copies of it at once. Reports should be able to write their lines straight into the pane and say in advance how much they will write. The bytes and line breaks must stay exactly as they are today, including when a report reads text taken from the pane itself.

Today TextLines::append takes one finished line. If the view points into text_, between its data and data plus size, it copies the view first and appends the copy. Otherwise it adds a CR LF either before or after the line, depending on whether the text is empty or already ends in a break. It converts the line's own breaks with appendWithCrLfBreaks and then lets indexFrom push a line start after each '\n' it finds with memchr. A caller that builds a line from a label and a value has to join them into a temporary Text first. A caller that formats numbers has to format them somewhere else, then copy. Both text_ and lineStarts_ only grow by doubling.

The plan is to give LineList a few optional calls whose defaults do exactly what the existing calls do: lineView, appendJoined, appendWritten, reserveMore and mayHold. TextLines then overrides them. I want the defaults and the overrides to be interchangeable, so that correctness is defined by the plain calls and the overrides are only faster. Making append a one-piece appendJoined keeps a single code path. If any piece may lie in the pane's own storage, I fall back to LineList::appendJoined. That default probably builds the joined text in a fresh Text and calls append with it, which lies outside the room and so does not loop. That needs a check.

The old aliasing test only covered the text's size. I widen it in mayHold to the whole capacity, plus one byte. A view taken before a clear still points into that room, and an append writes over it, which is why ReportInput copies exactly such a view once and reads any other text in place. Joining pieces brings up one edge case. A piece ending in CR followed by a piece starting with LF must become one CR LF, as it would in the concatenation. So I drop that LF, and empty pieces must not reset the state. appendWritten reserves start plus size plus two, resizes, and lets the callback write in place. If the callback throws, it truncates back to the old size. If the written bytes hold breaks other than CR LF, it copies them out and re-appends them converted, which is rare and keeps the bytes equal to what append would have stored.

For growth, makeRoom never grows below doubling, so repeated appends stay amortised. reserveMore, though, reserves exactly what is asked: a report that knows its total size grows once and no large block gets copied. In indexFrom, when more than 1 << 16 bytes arrive at once, I count the '\n' bytes with std::count first and reserve the index for them. That avoids doubling a line index that may be many times the text's size.

lineView returns fullLine(i) cut to maxLineBytes without copying. I am assuming line() truncates the same way, which I should confirm, since the test compares the two. The header needs the new overrides and makeRoom, the base header needs <functional> and <initializer_list>, and this file needs <algorithm>. The report code should be switched to take its inputs through ReportInput.

Tests should run the same steps on a TextLines and on a list that only has the required calls. The starting texts should cover an empty text, one ending in a break, one without, and a two-line one. The steps should include mixed breaks, a CR-then-LF split across pieces with an empty piece between, empty joins, zero-size writes, and writes containing a bare LF and CR. The tests then compare bytes, count and every lineView. They should also pin down what mayHold says for views inside the pane, for outside text and for an empty view, and that a ReportInput made from the pane survives a clear and append.